The editor has no way to carry the deformation of one Grimasso document over to the picture that is open now. Users want a "Verformung übertragen" command that asks which Grimasso file to take the deformation from, so they can reuse an existing distortion on another image.

The document asks the user its questions through IDocumentDialogs, and CEditorDialogs is the Qt side that answers those questions. So before CGrimassoDoc can handle an apply-deformation command, the interface needs a question that returns the chosen document's path, or an empty string on cancel. The editor side then has to answer it. I implement AskDocumentToApply in CEditorDialogs by calling the existing PromptFileName with false, presumably meaning an open dialog rather than a save. Its title and filter strings come from the string table through LoadQString with new IDS_APPLY_DEFORMATION_* ids, and I pass "grimasso" as the extension. That needs StringTable.h and StringIds.h included here.

I keep the file prompt out of the document so it stays free of file dialogs. The document must ask for m_session again after the prompt returns, because the dialog ran its own event loop. The string resources and the command id still need to be defined. A test should check that cancelling gives an empty path and that the document does nothing then.